The update run's handling of one "OK" reply cannot be reached from tests today. The step that reads the draw and stores it is hidden inside the download code, and TForm1's download parts are private. Tests should be able to check that step alone and run updates against a locally served draw history.

Right now the reply reader sits in an anonymous namespace next to RunEnd. It sets the record date from DateTimePicker1 and appends the numbers to Label29, using a " Z:" prefix after the sixth. A reply without a draw shows any "Mitteilung" and returns false. A whole draw puts its Quersumme in Label13 and is appended only when its day is later than aktDatum. downloadDraws is its only caller. TForm1::downloadParts is private, so a test can't build the parts from a real form. I'll move the reader out of the anonymous namespace and declare it in the header, with a comment on its contract: the date becomes the date asked for, the spare byte stays, and it returns false after a notice. The body stays as it is. I'll rename the call in downloadDraws and make downloadParts public. Making it a friend of the test code instead would tie the form to that test code.

Tests should pin down several cases. A draw on the same day as aktDatum is not appended. A notice is shown only when it contains "Mitteilung". The Label29 text keeps growing across calls. In the entry point, the only change is reflowing the TForm1 construction so the formatter accepts it. The Services fields and the application path stay the same. A separate draw server for the tests probably goes along with this.